When an import source or a KeePass key file is over the size the command line will read, the failure comes back as the generic file-read error, which probably doesn't say what the limit is or which kind of file it applies to. CSV files, KeePass databases and key files each have their own ceiling, so a user can't tell what went wrong. I want these failures to name the file, say it is larger than the limit for its kind, give that limit, and say the file was not read. The database import should also read within a limit that is stated for imports.

Today RunImport reads the CSV source with ReadWholeFile bounded by MAX_CSV_BYTES. ImportKdbx reads the database with no explicit bound, so it gets ReadWholeFile's default of MAX_FILE_BYTES. ReadKdbxKeyFile reads within MAX_KEY_FILE_BYTES. Every failure, including EFileError::tooLarge, is then passed to FileErrorMessage, which treats an oversized file like any other read error. It does not know which ceiling applied, so the message can't carry it.

For the two import paths I'll use what the shared import header now provides. ImportReadErrorMessage takes the error, the path and whether the source is a database. It formats its own too-large text for each type and otherwise defers to the usual file message. MaxDatabaseImportBytes gives the bound for the KeePass read. The GUI importer uses the same text and limit, so both front ends say the same thing and the strings are translated in one place. The GUI has to work out the type from the first bytes, which is what ReadFileStart is for. The CLI already knows the type because it has branched by then, so it just passes true or false. The key file isn't an import source, so I handle tooLarge inline in ReadKdbxKeyFile. The limit there is shown as MAX_KEY_FILE_BYTES >> 20 MB. That shift truncates, so the figure is only exact while the limit is a whole number of megabytes; I should confirm it is. Every other read error still goes through FileErrorMessage, and the exit code stays CLI_EXIT_READ.

The ordering must not change. The CSV is still checked before the KEY is asked for. The database is read before the key file, the lock and anything written. Tests should cover three cases: a CSV just over MAX_CSV_BYTES, a database over MaxDatabaseImportBytes, and a key file over MAX_KEY_FILE_BYTES. Each should exit with CLI_EXIT_READ and a message naming the path and the limit, leave FILE unchanged, and ask for no key. A missing file should still get the ordinary message.